The frame rate of 24 frames per second is written out as a bare literal in many places. It appears in the ffmpeg command lines, in the version entries saved to the project, in the comparison of project parameters, and in the timecode arithmetic. These copies can drift apart without anyone noticing. The rate should be defined once, and every part of the program, including the encoder invocations, should follow that single value.

In this file the rate appears twice. The raw RGB command line built by rawRgbInput passes " -r 24" before "-i -", and jobRgbCommand separately hard-codes "-f mjpeg -r 24 -i -". The comment above rawRgbInput also states "24 per second". Elsewhere in the project, the same value is being moved into a shared header that exposes pcv0930::kFramesPerSecond. The clock index will derive its units per minute and per hour from that constant, and the project-file code will write it as "fps". If the encoder kept a literal 24, a later change to the rate would produce videos timed differently from the recorded fps. So this file should include frame_rate.h and build the option from the constant.

I'll add one small helper that returns " -r " plus std::to_string of the constant, and use it in both command lines. That keeps the space handling in one place: the helper supplies the leading space, so "mjpeg" has to be followed directly by the helper output rather than a literal space. The constant is probably an integer, which makes std::to_string give "24". If it were ever a double, the text would become "24.000000". I need to check frame_rate.h for this, since the clock-index code assigns the constant to an int64_t, which suggests it is integral. A test should assert that both commands still contain exactly " -r 24 -i - ".